Settings are loaded in more than one way today. The `call` command builds its own snapshot of program state from the settings and language files, but the desktop program and other commands are moving to a shared settings model that observers subscribe to. Make `call` and `call --hangup` read their dialling rules, texts and dialog values through that same model, so every part of the program interprets settings identically.

Right now runCall calls loadStartupState with the settings path and languageFilePath(). It takes the result texts from state.language, the dialling plan from state.rules (used to build what the number box would show unless --raw is given), and the dialog values from state.callDialog, which go to CallPress::pressAndWait. That is a second way of reading the same files, alongside the model that AppController, dial-string and the test harness now use. If the two readers ever disagree, the CLI could dial differently from the desktop program.

I'll construct a SettingsModel from the settings path and language path, call load(), and read texts(), rules() and callDialogValues() from it. A one-shot command doesn't need a subscription. The early usage check for a missing NUMBER still comes before anything is loaded. The IncompleteSettings branch still goes through settingsGapMessage and the texts. I need to include the settings_model header. Tests should confirm that `call` and `call --raw` produce the same shown string as before for a given dialling plan, and that incomplete settings still report the same gap message.